The partial-area pressure page's test fixture keeps its own helpers. They point the program catalogue at the staged host binaries, save a position file of a given module and norm into the test folder, build vault entries, and read or pick options in grid list cells. The pressure page is about to stop being a thin placeholder and become a real page with grids, and its tests will need exactly the same things. I want these helpers available to any page test that works from saved position files, so new page tests don't copy them, and the existing partial-area tests keep passing unchanged.

Today `TfprPage` derives from `WadeDialogTest` and adds its own setup. `SetUp` calls `QorSetModuleFileNameForTests` with the path to `stage/bin/host` so the catalogue naming the position files' programs resolves. `TearDown` sets it back to NULL before the base teardown. `SavePosition` fills a `CWadeData` with program "WAND" and the given module and norm, runs the caller's fill, and writes it through `QRDOM_CreateDoc`/`WriteData`/`QRDOM_SaveDoc` into `m_dir`. `Vault` builds a `WadeWoelItem` from a number and name. `Options` lists a cell's combo texts, and `Pick` selects one by text via `QorGridPickComboItem`, adding a failure when the text is missing.

None of this is specific to the partial-area page. `CWadePresDlg` is leaving the thin pages for its own header, and its tests will save positions and pick list cells the same way. Copying the helpers into a second fixture would let them drift apart. Putting them into `WadeDialogTest` itself would force the catalogue override onto every dialog test, including ones that never touch position files. So I want an intermediate fixture in its own test header that carries the catalogue setup and these helpers. `TfprPage` derives from it and keeps only what is its own: `Page()`, `OpenWith`, `m_positions` and `Entry()`. The `qwinpath.h` and `qwinproc.h` includes move with the code that needs them.

Some details have to survive the move exactly. The teardown order matters: reset the module file name first, then tear down the base. `SavePosition` uses `ASSERT_TRUE` on the save, so it must stay a void-returning helper. `Pick` must keep matching on exact text, return false on a miss and still record the failure so the test is marked. `Options` and `Pick` stay static, and `SavePosition` stays a template over the fill callable. `IDD_WADE_PRES` also goes away with the thin page. Where it ends up probably needs a look in the new pressure dialog header, along with the resource ID 10017.

The partial-area tests should run unmodified against the shared fixture, opening positions through `OpenWith` and picking list options as before. That is the main check that nothing changed in behaviour. A pressure page test built on the same fixture would then show the helpers really carry over.